The visit screen, the printed record and the out-of-range warnings each keep their own list of the visit's twenty-one texts: labels, units, order and limits. They can drift apart, and the temperature unit reads "C°" instead of "°C". I want one shared description of the visit fields, and temperature shown as "°C" everywhere.

Today the printout has its own label-and-unit table. The visit view has a findings table with typing limits and a separate table of vital ranges, where temperature carries "C°". On top of that, code that loads a stored visit copies the values by hand: `details.m_values[2]` becomes `complaint`, and `m_values[3 + i]` fills `findings`, with the first two values being the visit's and the patient's numbers. This test helper `openStoredVisit` and the benchmark do that copying the same way. Because the same knowledge sits in several places, the wrong unit shows up in both the warning and the printout. I am replacing the split `complaint`/`findings` members with a single `texts` vector. It is built by one function from the fetched values, so the offset of two is applied in one place only.

In this test file, `openStoredVisit` then assigns `visit->texts` from that function. The range-question rows must expect "°C", for example "Temperature 375 °C is outside the usual range (30 to 45)." and the same for 29.9. That pins both the new unit and that the shared field's label and limits reach the question unchanged. The other rows should still pass as they are.